The free-mode results screen is getting a timing panel. F2 shows or hides it, and F3 applies the suggested judge offset. Today nothing writes that one value back to user.ini. Applying it should persist JUDGEOFFSET so the next start uses it. It must leave every other line of the user's file exactly as it was, create the file when there is none, and report a write that fails so the game can say so.

The user settings code already has a save that edits only its own keys and never touches DATAPATH. For the panel I want something narrower: a save that changes the JUDGEOFFSET line and nothing else. I could build a full settings struct and save it, but that would also normalise other keys. A hand-edited "MAXFPS=E" would be rewritten, and an F3 press should not do that. So I plan a SaveJudgeOffset(offset, root) that probably reuses the existing line-editing approach. When there is no file, it writes a fresh "[USER]" section holding just the key. When [USER] already has JUDGEOFFSET, it replaces that line in place. Comments, odd spacing like "DATAPATH = /d " and invalid values all stay byte for byte. When the key is missing, it goes at the end of [USER], ahead of the next section. A JUDGEOFFSET under another section is not ours and stays as it is.

Negative values and zero must round-trip. It returns false when the write fails, for example when user.ini is a folder, so the caller can report it instead of assuming success. The test should check each case on exact CRLF output and check that Load() reads the offset back. It should also assert the failure return when the path is a directory. Wiring this into the timing panel's apply event happens in the flow code and still needs a look there.